The test host can't report how many kernel handles, GDI objects or windows its process holds. Without that, a test cannot catch plug-in modules that leak resources each time they are reloaded. Tests should be able to ask the running host for these counts, so that repeated reloads can be checked for leaks.

The main window's OnMessage already answers test queries sent through the host protocol, such as MsgLogDump and MsgCountColour. I'll add one more sent message that takes a ResourceKind in wParam and returns the count for this process. The counting itself goes in a small ResourceCount helper behind a new header, so the window procedure only dispatches. GdiObjects and WindowObjects map to their counters, and anything else, KernelHandles included, falls through to the handle count. I'm doing it inside the host rather than from the test process because window and handle totals are per process, and the counts have to be read in the host's own context.

The test client gets a CountResources wrapper. The new test reloads Numbra, TCPathfan and Horalet. It runs 5 reloads to warm up, takes a baseline, runs 200 more, and allows a slack of 8 per kind. One catch: under Wine, loading winmm pulls in the audio compression manager, and freeing it leaves registry keys open. So the host app should keep winmm loaded for its whole life, or any module that links it would look like it leaks on every reload.